The benchmark program prints its results table in two places: once for the Wine start-up run and once at the end of the main X11 run. Each place spells out the same six column headings, and only the first heading differs. If a column is renamed or added in one place and not the other, the two reports drift apart. Both tables should be built from one shared definition of the columns, and each report should still keep its own first heading.

Today, wineStartUp and the end of main each call Bench::printTable with a header list written out in full. Both lists contain "median (range)", "paired with (range)", "ratio (range)", "target" and "verdict", and both pass g_lines as the rows. The only difference is the first column title: "figure (Wine on X11, settled screen)" in one and "figure (X11, settled screen)" in the other. Since pairLine and absoluteLine fill g_lines with rows in a fixed shape, the column list belongs with them rather than being repeated at each call.

I'll add a small helper next to absoluteLine. It takes the figure header, prints g_lines under the shared columns, and each call site passes its own title. I considered putting the five fixed headers in a constant and prepending the title at each caller. That would still leave every caller building the list and naming g_lines itself. A function that reads g_lines matches how pairLine and absoluteLine already work with that global.

Nothing else has to change. Each caller still clears g_lines first, and each still prints the missed-target count afterwards. The output should be byte-for-byte the same as now, so a check could compare the printed tables before and after for both paths. The header text must stay exact, including the differing first column.